Interned attribute and global names outlive their interpreter in an ad hoc way: each one joins a global list that must be released by hand, with a flag deciding whether the strings are freed, when the interpreter ends. They should belong to the per-interpreter state with the rest of what the module keeps. A fresh interpreter in the same process then gets its own names without any extra release step.

Right now `Name::get` interns on first use whenever `object_` is null. `intern` pushes the name onto a file-level singly linked list through `next_interned_`. At interpreter end, `release_names(free_objects)` walks that list, clears each pointer and maybe drops the reference. That is one more thing to remember in the shutdown path, and the free-or-leak flag is a separate decision. I am moving kept objects into Refs on the State, as the unpacker in calls is moving too. So the names should live there as well. Each `Name` then only borrows its pointer and records which life it was made in. `get` re-interns when `life_` differs from `state().life`, so a new interpreter never sees a stale pointer and nothing has to reset the names.

I hold them in a tuple on the State, `interned_names`, and rebuild it one longer for each new name. A list or dict would be simpler, but a tuple is immutable, so no script that reaches it can drop a name out from under the module. The copying costs grow with the count, but there are only a few names, so that is fine. On any allocation failure `object_` stays null and `life_` is not updated, so the next call retries. The header now needs state.hpp and cstdint instead of handles.hpp, and every caller of `release_names` has to go. Tests should check that repeated `get` calls within one life return the same object, and that a second interpreter in the same process re-interns the names.